When a girder's point load P1 is linked to the reactions of the beams it carries, the link makes no difference to the girder's result. The girder should turn P1 into an equivalent line load on w, using the same k × P / L rule the load aid uses for its beam type, and keep dead and live apart. It should then pass the larger reactions down to the column under it. The sheet should say the load is linked, and the take-down should list P1 with its source beams. A typed P1 should keep working as it does today.

The link resolver already builds a resolved copy of each member with `resolvedMember`, writing each resolved field's text into `state.fields`. The module is then run for its ports through `runForPorts`. Nothing in that path tells the module which fields came from a link. A girder whose `p1` holds 4864 kg from two B2 reactions therefore looks exactly like one where a user typed 4864 into the load aid. The beam module probably treats a typed P1 as a helper figure and leaves w alone. Its reactions, and the column load fed from them, then never see the secondary beams.

The module needs to know which fields are linked, so it can act on a linked P1 and leave a typed one as it is. I will have `resolvedMember` push each resolved field's name into `state.linked` alongside setting its text. `runForPorts` then copies `member.state.linked` into the invocation state after `parseSettings`. Parsing rebuilds the state from settings, so the copy has to come after it. It also has to come before `pressBeforeRun`, so the module sees the flag when it presses its aids.

There is another route: have the resolver compute k × P / L itself and add it to the `load` field. That would copy into the resolver the module's rule for k, which is 2 for simple, 2.5 for an end span, 3 for continuous, and 2 for a cantilever. It would also lose the line on the sheet that shows the working. Keeping the rule inside the beam module means one rule serves both the load aid and the linked path. Marking linked values inside the text itself would be fragile, so I would not do that either.

The dead/live split matters. P is 3264 dead plus 1600 live, so the added w must split the same way. For a simple 6 m span that is 1088 dead and 533.3333 live. The reaction then adds the girder's own 360 kg/m and the typed 500 to the dead part only. An overhang as long as its span has no k. The girder should stop on message 28, and the column's link from it should become a stop, so the column is not designed with a wrong load. The take-down also has to show the P1 column with B2 under it whenever P1 is linked.

I want one test that runs every case through `resolveLinks` and `runLinkedMember`. B2 is simple, 4 m, 20 × 45, with 600 dead and 400 live linked. That gives 1632 dead and 800 live per reaction, so two of them make 4864. The simple, end span, continuous and cantilever girders each need the k × P / L line and the new w on the sheet. Their column loads should be 5844/1600, 8325/2500, 7476/2400 and 8248/3200. The overhang case must report a message starting with "28." and leave exactly one stop on the column.

The typed case must still read "ลงบนคาน = 500" and give 2580 dead with no live. Its sheet must not carry the "ลิงก์มา" note, and its take-down must not list B2 under P1. That pins down that the new behaviour applies only to a linked P1, never to a typed one.